A cancel of a handle that races with a multi-step request can be lost. If the cancel lands after the request started but before its next step is issued, that step goes out anyway and may hang or run to completion. A cancel should reliably abort whatever step the request is on.

Right now `issue` in the alertable backend hands the block straight to `issue_step` with the socket and file completion routines and returns the error. Before the next step is issued, the completion path checks `cancelled_since` against the request's `cancel_mark`. But a `CancelIoEx` that arrives between that check and the moment the new step is actually pending finds nothing to cancel. The fresh step then runs as if no cancel had happened. The port backend has the same gap in its start path and its completion path.

My fix is to check again after a successful issue. If the handle has been cancelled since the mark, I call `CancelIoEx` on that request's overlapped, which catches the step that may have slipped past. Once the step is issued, the block can complete and be reused on another thread. So I read the handle, the mark and the overlapped pointer before issuing and use only those copies afterwards. Cancelling a step that already finished is harmless.

In the port backend, both places that call `issue_step` should go through the same wrapper.

A test should cancel during a multi-step transfer, between steps, and check that the request ends with `ERROR_OPERATION_ABORTED`.